Opening a port can now take a while, and a journal can be started during that wait. Its first record should still name the port and the line settings the port actually reported once the open finished. It should not be missing, doubled, or based on the settings asked for.

The polling cycle probably writes the journal's "запуск" record as soon as startJournal is called, using whatever it knows about comm1 at that moment. With opening now deferred, comm1 is only in Opening at that point. Either nothing useful can be written yet, or what gets written is the requested line settings rather than what the port settled on. I want the start record tied to the port actually becoming open. If the journal starts while the port is opening, the record should wait for the open to finish. It should then carry the settings the port reports, formatted like "19200,e,7,2". I prefer this to writing the requested settings straight away, because the port may answer with different ones.

The edge case is writing the record twice: once at startJournal and again when the open finishes. The test should pin that down. It sets answerLater with reported settings of 19200, even parity, 7 data bits and 2 stop bits, and opens the port. It starts the journal before finishOpen, then closes the journal. It expects exactly three lines when split on newline: probably a header, the single start record, and the trailing empty piece. It also expects the record to end with "\tзапуск: /dev/ttyS0 — 19200,e,7,2". The other deferred-open paths, like picks during opening and remote lookups, still need a look to make sure they agree with this.